The navigation-window test covers two identical list rows only for a click on the first row. It should also cover a click on the second row, so the test shows that the clicked row is the card loaded and the card saved, whichever row it is. The test should also stop using the old single-argument archive opening and open the archive explicitly for reading when it checks the result, matching how archives are opened now.

Right now identicalRowsLoadTheClickedCard writes two identical "Pane" cards and opens the year. It clicks the centre of item 0 in lstStudenti, expects lblPosizione to read "1", types "kg" into txtUM and saves. It then checks that card 1 holds "kg" and card 2 is empty. A window that always loaded the first matching card would pass that. Picking the card by matching row text instead of by row index would look exactly like correct behaviour, because the first row is the one that gets the save. The second row is the case that exposes it. So I'm turning the test into a data-driven one with a row column and two cases, 0 and 1, rather than copying the body.

Position and archive index come from row + 1. The untouched twin is 1 - row, plus one. That works only because there are exactly two cards, which fits the test. The expected label becomes QString::number(row + 1). ApriArchivio now takes an access mode, and other tests already pass Accesso::Lettura or Accesso::Scrittura. This test only reads back the result, so it opens the archive with Accesso::Lettura. The test should pin down three things: the label matches the clicked row, the clicked row's card gets "kg", and the other twin's UM stays empty.